Every web-service request in the readers (weather, live traffic, buffered traffic, parked traffic) builds and frees its own curl handle by hand. The handle lives as a raw pointer on the shared reader object, cleanup is written out differently in each loop, and resets only null the pointer. I want each request to own its handle for exactly as long as it runs and to release it on every exit path, with the stop flag still aborting live transfers. The last accepted QNH is also kept in three places that can drift apart; it should be kept once.

Right now `WeatherReader::receive`, `TrafficReader::buffer` and `TrafficReader::receive` each call `curl_easy_init` into the connection's `curl` member, configure it through `lf_setupRequest` and `lf_abortOnStop`, perform, and then free it. Weather uses a local `Cleanup` struct, buffer and receive call `curl_easy_cleanup` after their try blocks, and the parked request uses its own `Cleanup` on `reader.parkedCurl`. Each one also repeats the "curl init error ?" log on failure. So there are four copies of the same lifecycle, and the handle sits on an object other code can see, even though only the one request ever uses it. `gf_resetReader` and `gf_resetFeed` set `curl` and `parkedCurl` to nullptr, which does nothing useful and would lose a live handle if it ever ran mid-request.

I will fold the whole request into one small object, `FormPost`. It owns a `CurlHandle`, holds the URL built from `gf_apiBaseUrl()` and the endpoint, keeps a reference to the response string, and takes an optional pointer to a stop flag. Its constructor logs the init failure once, `operator bool` reports whether a handle exists, and `perform(body)` applies the options `lf_setupRequest` used to set, then runs the transfer. I could have left the raw member in place and just added a guard to each loop. But the member has no reason to outlive a request, and scoping the handle makes cleanup follow the block, whether the block ends by `continue`, by a caught exception or normally. The stop callback now reads the atomic directly instead of casting a connection. That lets `lf_abortOnStop` and both `lf_setupRequest` overloads go away, and it means a caller without a connection can still opt in.

Edge cases. In the weather and receive loops the `continue` on a failed handle now happens inside the scope, so there is nothing left to free. The parked request passes no stop flag, the same as before, when it had no abort hook. `CURLOPT_POSTFIELDS` is not copied, so the body has to stay alive until `perform` returns. That holds because the transfer is synchronous and the body is a local in the caller. The response buffer is still shrunk by `lf_releaseLargeBuffer` before each transfer, now inside `perform`. In `TrafficReader::receive` the try block moves inside the new scope, so any exception a body step raises still frees the handle before `endCode` is checked.

For QNH, `lf_storeQnh` currently writes `weatherReader.qnhHpa`, `trafficReader.qnhHpa` and the global `qnhHpa`, and compares against the weather copy. I will keep only the global and compare against it. The reset path set both member copies back to 1013; I still need to check whether anything resets the global in their place, because otherwise the "changed" test after a feed reset compares against the last session's value. The accept condition with `q == 1013` stays as it is.

Beyond this file, the header loses the `curl`, `parkedCurl` and both `qnhHpa` members, gains the `FormPost` declaration and includes `foundation/curl_handle.h`. `gf_resetReader` drops its `curl = nullptr`, and the parked-traffic file switches to `FormPost` without a stop flag. Any other reader of the removed QNH members will fail to compile, which is the point; I'll follow those errors.

Tests should pin down the following. A raised `readerStop` aborts an in-flight weather or traffic transfer, and nothing is logged for it. A handle that cannot be made returns false from the parked request and makes the loops wait and retry. Repeated requests, including ones whose replies fail to parse, release their handles. `lf_storeQnh` updates the global and `mainWindow.qnh` on a change, and also whenever the value is 1013.